When a site requires approval for repairs, undoing a recorded repair must be filed as a request rather than written straight to the books. Today the undo path can only run end to end. There is no way to check that a record can be undone without starting the undo, and no way to check, inside the undo's own transaction, that the loan still matches what the request saw. Separately, the accented Spanish messages in this file should carry explicit single-byte accented characters, not whatever bytes the source file's encoding happens to give them.

Today `UndoRecord` does two things in one pass. It looks up the record by id and refuses it when the record is missing, was rolled back, has an empty `after_fingerprint`, or already has an undoing record. Then it fills in the `ConfirmedUnit` and hands `RunRecorded` a lambda that calls `unit.Undo` with only the `BeforeCommit` hook. Nothing can see the loan inside the undo's transaction before it writes, and the refusals are only reachable by starting an undo.

The approval flow needs both of those. When `--deshacer` files a request, it has to give the same refusals up front, because a request for an unundoable record is pointless. So I am pulling the checks out into `UndoableRecord(records, id)`. It raises the same exceptions and returns the `RepairRecord` by value, moving it out of the optional. `UndoRecord` then calls it first, so its behaviour for a direct undo stays the same and the refusal rules live in one place instead of being copied into the request code.

For approval, the undo has to confirm in its own transaction that the loan is what the request fingerprinted before anything is written. `RepairUnit::Run` is gaining a `before_write` hook in `RepairOptions`. When that hook is set, Run images the whole loan and computes `LoanFingerprint`. I am threading a `BeforeWrite` through `UndoRecord`, defaulted to empty, and building `RepairOptions` with both `before_write` and `before_commit` for `unit.Undo`. The other choice is to re-read the loan in a separate transaction before undoing, but that leaves a window where the loan can change unseen. Running the hook inside the write transaction avoids that. The empty default keeps existing callers working. I still need to check that `unit.Undo` accepts `RepairOptions` in place of a bare `BeforeCommit`, and that it routes `before_write` the way Run does.

The strings come next. I am replacing the accented literals with `\xE1`, `\xF3`, `\xE9` and so on, matching the same change to `ECommitUnknown`'s message. That way the bytes no longer depend on how the source file is saved, and these messages presumably reach output that expects a single-byte encoding. There is a trap in "véalo". Written as `v\xE9alo`, the `a` would be read as more hex digits, so I close the literal after `\xE9` and continue with "alo" in a new adjacent literal. The same check applies to every escape followed by a letter from a to f. In "podr\xE1 deshacer", "perdi\xF3 la", "conexi\xF3n", "pr\xE9stamo", "comprob\xF3 que", "qued\xF3 hecho", "cambi\xF3." and "reparaci\xF3n", the next character is not a hex digit. Reflowing the long concatenations is purely cosmetic.

Edge cases: `UndoableRecord` must keep the order of its checks. Missing record first, then the rolled-back or empty-fingerprint case, then `UndoneBy`, so each refusal keeps its message. Because `UndoRecord` stores the result in a const optional, the rest of the function still reads `found->` unchanged.

Tests should cover several things. `UndoableRecord` should raise the two `runtime::Exception` messages and `EAlreadyUndone`, and return the record otherwise, without writing anything. `UndoRecord` with a `before_write` that throws should write nothing and leave no record. Without the hook it should behave as before. The message bytes should be checked exactly, especially the "véalo" sequence, so that a stray hex digit does not corrupt it.